Counting a search term in the output window is slower than it should be on large lists. Today a count builds a full list of matching row numbers, then hands that list back to the output list to turn into a selection. Counting should select exactly the matching lines in one pass over the list. It should still make the first match current, set the next-step position, and report the count in the same wording.

Right now Count calls MatchingLines. That walks every row, tests each line's bytes with a LineMatcher, and collects the indices into a QList. Count then passes the list to SelectLines and reads the first element with value(0, 0). It sets that row as current and stores it in modMain::SearchPosition. Last, CountResult turns the size into the caption and status. So every count pays twice, once to build the list and once to turn it back into marks. With the output list now backed by its own marks, it is better to let the list mark lines as it matches them.

I'll have Count build the matcher and call a SelectWhere on the list with a lambda. SelectWhere returns the match count and the first match, or -1 when there is none. The tail work goes into Counted, which clamps first to 0 with qMax so the old behaviour holds when nothing matches. It then sets current and SearchPosition and builds the same messages as before. MatchingLines and CountResult leave the header. The empty-text case is guarded in Press, per its comment, so dropping the check inside MatchingLines is probably fine, but I should confirm that. Tests should pin down the marked lines after a count, the count of zero, one and many matches, and that current and SearchPosition land on the first match, or on 0 when there are none.